In the measurement tool, the callback types for "initialise the core on this path" and "switch the impairment on or off" are written out in full, as nested std::function signatures, in the parameter lists of Measure, MeasureBigBurst and MeasureDuplex. The short aliases for these types exist, but they are declared later in the file, just before OnBothLinks. This makes the signatures hard to read and leaves room for them to drift apart. The wanted outcome is a single, documented name for each callback, used by every measuring function. Behaviour must not change.

Today the aliases InitializeOn and Impair sit right above OnBothLinks, near the middle of the file. Measure, MeasureBigBurst and MeasureDuplex take the same two callbacks, but each spells them out as std::function<void(const std::function<void()>&)> and std::function<void(bool)>. Measure comes before the aliases, so it cannot use them where they are. MeasureDuplex sits after them and could use them, but it doesn't. The root of the problem is where the aliases are placed, not a missing type.

I'll move both aliases up to just before Measure and give them a comment. It should say that the first runs a body where the core is to be initialised (on the impaired path, in the client's network), and that the second switches the link's impairment on and off. Then all three functions and OnBothLinks can share them. I could add a forward declaration or a separate header instead, but this is one file with one set of uses, so moving the aliases is the plain fix. I also keep one definition only; defining them twice in the same scope would work but would be untidy.

The types are identical, so overload resolution and every call site stay the same. The existing comment about running measure on both links stays with OnBothLinks. There is nothing new to test. It is enough that the file builds and the measurements run as before, and I'll check that no other declaration of the same names is left.